The volume browser's tree goes wrong when an entry is linked from more than one folder. A hard-linked file shows up under a second folder, but its row there points back to the wrong parent and row, so the view misbehaves. A folder linked from elsewhere can even appear inside itself. Each linked file should appear as a proper row in every folder that links it, and each folder only under its own parent. The tree and list must also stop reading entry details from the parser while a save or search job is using it. They should fill those details in when the job ends.

Today EntryTreeModel uses the entry id as each index's internal id. It keeps row_, one row per entry, written while it walks every folder's childIds. When a file is linked from two folders, the second write replaces the first, so row_ holds the row of whichever link came last. parent() asks store_.parent(e), which names only one folder. So an index created under the second folder reports a parent that does not hold that row. indexOf can also hand back a row that belongs to another folder. Qt's model contract breaks on both counts. A folder that is also linked from below itself can be expanded forever.

The cause is that the identity of a row is the entry, when it should be the link. I will make the internal id the link's position in kids_ plus one, with 0 kept for the volume item. Next to kids_ I will record linkOwner_, the folder each link sits in. Then parent() is just indexOf(linkOwner_[id - 1]), and the row follows from the link's offset from kidStart_ of its owner. A folder is kept only under the folder that store_.parent names. That rules out cycles and keeps each folder's subtree single. Files keep every link. primaryLink_ remembers the link indexOf should use: the one under the real parent if it exists, otherwise the first one met. I could instead keep entry ids and special-case the second links, but there is nowhere to put "which folder" in the index. Link ids make the index self-describing. Entries with no shown link keep a sentinel, and indexOf returns an invalid index for them. The CheckTree walks also need to follow only primary links, so that no entry is counted twice. I am changing those to match.

The second problem is that data() calls store_.texts and store_.sizeText on every paint. While a job is running, the parser belongs to the job. I am adding a quiet mode that VolumeScanDlg::showProgress switches on and off. Texts come from a per-entry cache, filled only when the model is not quiet. Entries asked for while quiet stay marked unknown and are filled on the next ask. When quiet ends, the model emits dataChanged on the root row and checksChanged, so the views ask again. EntryListModel drops its single-row cache and reads the same shared cache, so size now comes from it too. Its checksChanged handler therefore has to refresh columns 0 through 5, not only the check column.

setChecked on many entries currently emits layoutChanged. That is heavy, and it makes views redo persistent indexes just because check states flipped. A dataChanged on the root index for the check role, plus checksChanged, should do. I still need to check that the tree view really repaints its visible rows on checksChanged, because the model only names the root index.

There are some edge cases. The root's internal id is 0 whatever store_.root() is, and index() and rowCount() both guard on primaryLink_ being empty. A dot entry is never linked, so it gets no row. A quiet lookup still calls try_emplace, which leaves a blank entry in the cache that later fills. The cache is never cleared, which is fine for a store that does not change under the model.

A test should build a store where a file is linked from two folders and a folder is linked from a second place. It should run QAbstractItemModelTester over the model. It should then check that the file is a row under both folders, with parent(index(r, 0, p)) equal to p. It should check that indexOf picks the link under the real parent, and that the folder shows only once. For quiet mode, it should check that data() returns empty texts without touching the parser, and full texts after quiet is switched off.